Fetching firmware must never damage or delete files that belong to the user. Today a maker download is written to "<name>.tmp" next to the package, and any file already there under that name is deleted or overwritten. When the library dumps pages, it truncates "Kavrin.html" in the log folder even if the user put that file there. Downloads should go into a file the program makes for itself and clean up after, and page dumps should only ever write over a copy the program made. Pages arriving from the list thread and the window thread must not clash.

Right now the maker download works out a temporary name with MakerTempName, which turns "x.zip" into "x.tmp" in the entry's folder. The caller runs DeleteFileIfExists on that path. DownloadZipFile then opens it with CREATE_ALWAYS and deletes it on any result other than 1. ReplaceWithDownload moves it over the final name and deletes it if the move fails. The forum path does much the same through a CFile opened with modeCreate. CPageCopy opens "Kavrin.html" in the log folder with modeCreate | modeWrite as soon as it is constructed. Every one of these can cut or delete a file that happens to carry the chosen name, and the program never made that file.

The root cause is that the names are predictable and the files are opened with dispositions that truncate. I don't want to patch this by checking whether the file exists before opening it, because that leaves a gap between the check and the open. Instead, the download should go into a file created new under a unique name, through sys::CreateUniqueTempFile. A small owner class, CRunFile, holds that handle and path. Its destructor removes the file, and PutInPlace moves it over the final name with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. If the move fails, it removes the temp file too. That gets rid of the scattered DeleteFileW calls: DownloadZipFile no longer deletes on failure, because the object does that when it goes out of scope in the caller. MakerTempName then shrinks to IsMakerPackageName, which still rejects a name that is not a plain file name or lacks ".zip". I'll give the files prefixes: one for downloads, and one for unpacked images, which probably need the same treatment elsewhere.

For the page copy, the rule is to write only a file this program created, which means CREATE_NEW. If "Kavrin.html" is taken, it tries "Kavrin-2.html" and so on, up to kPageCopyNames (100). It stops early on any error other than file-exists, and at that point it gives up on the copy rather than fail the read. Later pages should reuse the same copy instead of piling up new names. So I'll remember the folder and path in process-wide state guarded by a mutex, since both the list thread and the window's thread write pages. A later page reopens the remembered path with TRUNCATE_EXISTING. If the user deleted that file meanwhile (ERROR_FILE_NOT_FOUND), the search runs again. Any other failure returns the invalid handle without searching again. A different log folder resets what is remembered.

The open now happens at the first Write rather than in the constructor. That way a reply that carries no bytes leaves no empty file behind, and m_bTried makes sure the open is attempted only once. Write errors stay ignored, as before, so a failing copy never stops the reading.

Other pieces have to follow. The header drops platform/CFile.h and declares the new class, the prefixes and the new CPageCopy members. CPageCopy becomes non-copyable because it owns a raw handle. DownloadZipFile takes the folder and a CRunFile& instead of a target path, and logs the real path it made. The forum transfer over WinHttp creates the CRunFile in entry.m_strFolder and wraps its handle in a CFile that does not own it, so the CFile include moves to that file. The image unpacking code still needs a look for the same pattern.

Tests should pin down several things. A file with the old temporary name in the download folder, such as an existing "x.tmp", survives a download untouched. A failed or aborted download leaves no file with the download prefix behind. A successful PutInPlace replaces an older final file and leaves no temp file. For the page copy: a user's "Kavrin.html" is left alone and "Kavrin-2.html" is written instead; two consecutive pages in one folder end up in the same file holding only the second page; deleting the copy between pages makes a new one appear; and no file exists until the first byte is written.